Several source files no longer match the project's automatic formatter. In the settings fuzz check, the long field-by-field comparison in expectSame is wrapped by hand. It does not follow the column layout that clang-format produces, so a formatting check flags the file, and any later edit brings along unrelated whitespace churn. The code should be reflowed to the formatter's output so the check passes and later changes show only real edits. Behaviour must not change.

At present expectSame builds a single boolean, `same`, by chaining equality tests over every Settings field with `&&`. The chain runs from BeginDir and Prefix through EncodeJobs. If any field differs it calls fuzz::fail with the message about a save that reported success but reads back other fields. The logic is sound. The problem is only the wrapping. The lines were packed by hand, roughly two comparisons per line, and the formatter packs as many as fit within the column limit, so it fits three on the first line. Nearby files have the same kind of drift: a nested ternary whose alignment is off, a string concatenation split in the wrong place, a keyword set laid out in the wrong columns, and a helper's long return expression. So this is one formatting pass across the tree and not a one-off.

I will take the formatter's exact output and not re-wrap by hand in some other pleasing way. Anything else would just fail the check again. I need to make sure that none of the field comparisons is lost, doubled or reordered while reflowing. A dropped field would quietly weaken the fuzz check, so I will compare the list of fields against the old chain before and after. No new test is needed. The existing fuzz and settings tests should still build and pass, and the formatting check should come back clean.